The 512-bit carry-less-multiply CRC-32 path keeps its own copy of how the 128-bit path ends: the 128-bit fold helper, the 128-bit fold constants, x^64 mod P, the polynomial and Barrett's mu, the 16-byte fold loop, the 128→64→32 reduction and the portable tail. Two copies of subtle constant-laden code can drift apart and give wrong checksums on one CPU class only. I want the wide path to use the very same ending as the 128-bit path, so the shared constants and the reduction live in one place. Results must be unchanged.

Right now Crc32UpdateVpclmul folds 256 bytes a step in four zmm registers, collapses them into one register, and then does the whole tail by hand. It pulls out the four 128-bit lanes and folds them together with a local 128-bit Fold overload using k3k4, which it builds from kFold128High and kFold128Low. Next it folds any remaining 16-byte blocks into y, reduces 128 bits to 64 with k3k4 and then to 32 with kX64, and does Barrett's reduction with kMu and kPoly. It pulls out dword 1 and passes the remaining under-16 bytes to Crc32UpdatePortable. The header comment also repeats how the constants are derived.

All of that duplicates what the 128-bit path does at its end. It is exactly the sort of code that breaks without any sign: a single wrong nibble in kMu, or a wrong imm8 selector in a clmul, and only machines with VPCLMULQDQ would give wrong CRCs. So I want one shared piece. That will be a header holding the fold constants, the 128-bit Fold, and a Finish(y, p, n) function. Finish takes a 128-bit accumulator plus the bytes still to go, folds the 16-byte blocks, reduces, and finishes with the portable code. With that, the wide path only does its own work, which is the 512-bit Fold, Keys, the 2048-bit constants, and merging the four lanes into one register.

I could instead leave the wide file as is and just point out in a comment that it mirrors the 128-bit path. But the duplication would still be there. I could also have the wide path call the full 128-bit entry point on its leftover bytes. That fails because the state at that point is a folded 128-bit remainder and not a CRC register value, so there would be nothing valid to hand it. A Finish that takes the accumulator is the seam that actually fits. I will keep kFold512Low and kFold512High coming from the shared header through using-declarations, since the 128-bit path probably uses them for its four-lane fold too. kFold2048Low/High stay local because only the wide path uses them. Also, immintrin.h now arrives through the new header instead of being included directly.

There are a few edge cases. Finish has to cope with n being zero, with n below 16 where it goes straight to the reduction and then the portable tail, and with larger n, which can still occur because the 64-byte loop stops with n under 64. It has to consume p and n the same way the inline code did. The shared functions also have to be compiled with the same target attributes (TARN_VPCLMUL or a narrower pclmul/sse4.1 set). If they are not, inlining them into a function built for the wider target can fail, and they could not be called from the 128-bit file. That depends on how the header marks them, so I need to check it. I also have to make sure the names inside namespace fold do not collide with the anonymous-namespace Fold overload for __m512i.

Other work follows from this. The 128-bit path file needs to be rewritten to use the same header so there really is a single copy, and its comment about how the constants are derived should move into the header. The wide file's top comment then just refers to crc32_fold.h. Build files may need the header listed.

For tests, the wide path must give the same output as the portable CRC at lengths around every boundary: below the wide threshold, exactly at it, then at each remainder mod 256, mod 64 and mod 16, with zero or more tail bytes. Unaligned start pointers and a nonzero incoming reg should be covered too. The standard check value for "123456789" and a comparison of the wide, 128-bit and portable paths on random buffers would confirm that sharing the code changed nothing.